Loading large INI files is slower than it needs to be. Every line is decoded on its own into the shared text buffer, so files with many short lines pay per-call overhead for each line. Hashing key and section names copies each four-unit chunk with a variable-length copy, which compilers handle poorly. I want files to load noticeably faster, especially UTF-16 and plain-ASCII files, with no visible change: the same line text, the same source offsets and line endings, and the same case-insensitive name hashes as today.

Right now the parse loop fills `decoded` one line at a time. For each line it records `text_off` as the current buffer size, calls `decode_append` on `content(line)`, and takes the length from the growth. In `name_hash`, every step zeroes a 64-bit chunk, copies `min(size, 4)` units into it, and mixes it with the fold mask `0x0020002000200020` and the multiply/shift. Because the copy length varies, the common full-chunk case costs more than a single load.

For the parser, the key point is that in some text a decoded unit sits at the same index as its source unit. That is true for UTF-16 (`w == 2`) and for 8-bit text whose bytes are all below 0x80. In those cases I can decode the whole body once with `decode_append(body.first(units * w), ...)` and set each line's `text_off` to `start` and `text_len` to `end - start`, with no per-line calls. Other 8-bit text, where multibyte sequences shrink, keeps the line-by-line path and its `reserve(units)`. I prefer this to batching per-line decodes, because it removes the per-line calls entirely and needs only one call to `decode_append`. One side effect: in the fast path `decoded` also holds the end-of-line characters between lines. I still need to check whether editing, appending or serialisation code assumes `decoded` contains only concatenated line contents, or computes offsets from its size. I also need to confirm that `decode_append` for UTF-16 never merges or replaces units, such as unpaired surrogates, since that would break the index match.

For the hash, I split the loop. Full chunks use a fixed `sizeof chunk` memcpy, and the tail of one to three units is packed by shifting each unit into place. On little-endian targets this gives the same chunk bits as the old zero-padded copy, so hashes stay the same there. A small `step` lambda keeps the mixing in one place.

Tests should check that line text and offsets match the old output for ASCII, UTF-16 in both byte orders, and 8-bit text with non-ASCII bytes that takes the fallback. They should cover mixed CR/LF/CRLF endings, empty lines and a final line with no line break. For hashing, names of length 0 through 9 should produce the same values as before, and names differing only in ASCII case should still hash equal.